The transmit time-out can only be given on the command line with --tx-timeout, and the transmitter can only be keyed by the serial line's RTS or DTR. Stations that key through a radio's CAT control, rigctld, a CM108 sound fob or a GPIO line have no way to say so. An operator wants to name the keying device once, and set a standing time-out, in the kept settings file. The station should then come up keyed correctly after every restart without extra options, with the command line still able to override either setting for a single run.

The kept settings file is driven by the kKeys table. Each entry pairs a section and name with a reader and a writer, and Text() writes the entries out section by section in table order. At present the table starts with [signal] and has nothing for keying. The header comment also says that neither $ commands nor command-line options change the file. I want a [keying] section with two keys. The first is ptt, stored as text in the same form --ptt takes. The second is tx_timeout, given in minutes or "off". I put both at the front of kKeys so the section comes first in the written file.

For ptt I check the value with ReadPttSetting, the same parser the command line uses, so the two accept exactly the same spellings. I keep the raw string rather than the parsed PttSetting, because that way the file writes back what the operator typed. If the value does not parse, the "wants" message goes up like any other bad key. For tx_timeout, "off" (compared lowercased) stores 0, and 1 to kLongestTxTimeoutMinutes stores the number. Anything else is refused with "minutes from 1 to 1440, or off". The writer gives "off" for 0 and returns nullopt when the key was never set, so an unset key stays out of the file. Using the shared constant keeps this bound equal to the command line's.

Both keys belong to the operator alone. The snapshot must carry them through unchanged, or a rewrite would drop them. I reword the header to say the keying section is set here and that --ptt and --tx-timeout override it only for one run. Tests should pin down several things: that the file round-trips "off" and the in-range minutes, and that 0, 1441 and non-numbers are refused. They should also check that a malformed ptt is refused while a good one is written back verbatim, and that [keying] comes before [signal] in the output.